The rules practice screen doesn't show the pupil why a wrong answer is wrong. The other practice screens (fractions, decimals, division) are getting an on-screen note that explains the kind of mistake found and points at the step where it happened. The rules screen needs the same note, set on the worksheet so it covers none of the written calculation.

Today `RulesPracticeScreen` builds its worksheet view, buttons and menu in the constructor and then calls `Sync()`. `Sync()` applies the model's worksheet and toggles the entry lists. Nothing reads a diagnosis from the model. I will hold a `DiagnosisPanel` in a `std::unique_ptr` member, which the header only forward-declares. Because of that the destructor has to be declared in the header and defaulted in the .cpp, where the full type is visible.

The panel's rectangle comes from `WorksheetLayout` rather than hard-coded numbers like the other screens use. It starts one row plus 8 pixels below the third addition row (`add_tops[2]`), stops 6 pixels left of `mul_marker_left`, and runs down to y 578, the prompt line. That is the paper's empty lower left, so if the layout moves, the panel moves with it. In `Sync()` I pass `model_.note()` and, when there is a note, the child rect of the step's "cell" field. With no note I pass an empty QRect, so the panel hides. The model has to expose `note()` with a `finding.step`; that likely needs a look in the rules model. Tests should check that the panel stays clear of every calculation field and appears only when a note exists.